When a page is drawn, the body code looks for paragraphs that run over from the previous page so it can hide them. That search only stops at the first main-text paragraph, outside any table, that starts on the page. On a page filled by a table, or by anything else that is not such a paragraph, the search runs past the page into later pages, possibly to the end of the document, on every page drawn. The search should stay within the page being drawn, so that long tables spread over many pages render at a reasonable cost.

Today `runningOver` takes only the page's `top`. It hit-tests there, steps back while the previous block still has lines on the page, then walks forward. It collects blocks that start before `top`, counted to the half twip as `PageLayout::pageOfPosition` does. It breaks at the first block that does not start before `top` and sits in the root frame. Blocks inside a table frame never trigger that break. So when a table covers the page, or several pages, the walk keeps going through every cell past the page's bottom until some main-text paragraph appears. Those later blocks cannot start before `top`, so they are probably never collected. But the walk costs time for every page, which makes drawing a long table roughly quadratic in its length.

The loop needs an upper limit. `drawBody` already knows the page's extent, `top` and `h`, so I pass `top + h` as `bottom`. For each block with a layout and at least one line, I read the first line's top once and stop as soon as it lies at or below `bottom`, using the same +0.5 rounding as the `top` test so the two page edges agree. The existing `startsBefore` and root-frame break stay as they are. I keep the bottom check ahead of them, because once a block starts past the page nothing further can belong to it. Blocks with no layout or no lines are still skipped before either check. I also widen the comment to name the page's bottom as the second place the walk ends.

A test should lay out a table running over several pages, followed by text. When drawing a middle page, only the paragraphs that truly continue from the previous page should be hidden. The walk should also stop before the first block starting on the next page. An ordinary page of plain paragraphs should come out exactly as before.